The "Make synthetic observations" dialog can only simulate a quiet star. Someone trying detection against stellar activity has no way to make a data set with a spotted star's rotation signal in the velocities, or an activity index to compare with. The command-line simulate gains this option at the same time. The dialog should let the user ask for a spotted star and describe it. The resulting data set should carry an S-index that follows the same spots, so it can be checked for correlation just like data read from a file.

Today SyntheticDialog::observe checks the plan and each orbit for a refusal. It then calls Observations::simulate on the planets' orbits and refuses if no measurements result. The data it returns have no activity series at all. Detection already has simulateSpottedStar, which adds spot-driven velocity shifts and returns the index separately in SpottedData. The dialog simply never uses it.

I'll embed a SpottedStarBox below the form and keep it as a member. When it is checked, observe hands off to a new observeSpotted after the existing refusal checks, so bad plans and orbits are still reported the same way. observeSpotted asks the box for a star seeded with Detection::spotSeedFor(plan.seed). That seed differs from the plan's, so spot placement and measurement noise come from unrelated streams. The dialog shares this rule with the CLI path, so the same plan seed yields the same spot seed in both. If simulateSpottedStar refuses, I show its reason in an exclamation message box under the window title and return nullopt. Otherwise Detection::withSIndex folds the index into the data set as an "S-index" activity entry, the same name a file's s_index column reads back as. Converting in one shared helper avoids each caller naming the series differently.

The box's star() result is dereferenced directly, so I assume it always yields a star when checked. That needs a look. The header needs the forward declaration, the member, and its own object names documented. A test should pin down that a checked box gives data with exactly one "S-index" series that correlates with the velocities, and that an unchecked box gives none.